The arithmetic coder's lookahead path only turns on for models of 8 MB or more. The sample and golden-file tests and the fuzzer never reach that size, so nothing checks that the lookahead really leaves the stream unchanged. It should be exercised on small inputs too, both in memory and on files.

Today Lookahead::start returns early unless the model has max_order 3 and arena.bytes is at least a file-local constant lookahead_from of 8u << 20. Only past that point does it allocate order2 and load the tables of the coming bytes ahead of coding them. Those loads are meant as hints that never change the output, but no small test input reaches 8 MB, so any bit difference would go unnoticed. I'll keep the default as a public constant, CZ_ARITH_LOOKAHEAD_FROM, and make the threshold a global, cz_arith_lookahead_from. A test can then drop it to 0. This follows the same pattern as cz_arith_memory_limit, which the memory-limit check beside it already reads, and it's simpler than building large inputs.

The global outlives each test, so cz_fresh_state has to restore it, and the sample test sets it back itself afterwards. For the arith coder, the test sets the threshold to 0, runs compression with capacity -1 and with cz::on_files, and expects the same bytes as the normal run. The fuzzer goes the same way on odd sizes, which gives it both paths.